The serial port list on Linux shows ttyS0 to ttyS3 on every Debian PC, even when no UART is fitted behind them. Those phantom ports clutter the list and throw off the port numbering. Only terminals with a real UART, or USB and ACM adapters, should be listed.

Today FoundDevices walks /dev and keeps every name that passes IsSerialDeviceName. The file already has UartRuleAccepts and IsSerialCorePort, but IsSerialCorePort works on an open descriptor's dev_t. For the table I don't want to open each node just to list it. Sysfs gives the same type attribute under /sys/class/tty/<name>, so I can decide by name alone. If that file is missing, the node is not a serial-core port: a USB-serial adapter, CDC-ACM, or a system with no sysfs. In that case I keep it.

If the file exists, I parse it with std::from_chars after reading one line. I only pass the value on when the whole line parses. Otherwise I hand UartRuleAccepts a nullopt, with serialCorePort set to true, so it keeps its single rule for how an unreadable type is judged. The function takes sysRoot so a fake tree can test it. The header needs a declaration, and the port table must call it. Tests should cover a 16550A, type 0, USB, ACM, an unparsable type, and a name with no entry at all.